The window-enumeration helpers here (and a similar counting helper elsewhere) hand captureless lambdas straight to EnumWindows. That leans on how the compiler converts a lambda to the CALLBACK calling convention, which is probably fragile on 32-bit or non-MSVC toolchains. The helpers should build and behave the same on every supported toolchain.

EditorWindow polls through WaitUntil until EnumWindows finds a visible top-level window whose title contains "Ringlock calls", or until timeoutMs runs out. It passes a captureless lambda as the WNDENUMPROC. EnumWindows expects a CALLBACK (__stdcall on 32-bit x86) function returning BOOL. A plain lambda converts to a function pointer with the default convention. MSVC quietly supplies conversions to other conventions, but I doubt every compiler we might build with does. I also want the signature written out rather than deduced, since the lambda's return type is only inferred from TRUE and FALSE.

The fix is to move the body into a free function declared BOOL CALLBACK, named FindEditor, and pass that. The matching, the write-back through LPARAM and the early stop on FALSE stay exactly as they are. RinglockDialogs in the other file has the same pattern and gets the same treatment with its own named callback. I should check the rest of the project for other lambdas passed to Win32 callbacks. Behaviour doesn't change, so the real check is that both helpers compile on a 32-bit target with each toolchain. After that, EditorWindow should still return the window once it appears and nullptr on timeout.